Text inputs do not support input methods that compose text before committing it, such as those for Japanese, Chinese or Korean, or dead-key accents. Today the field shows nothing while a user composes, so they type blind until the text commits. The input method also has no idea where the caret is, so its candidate window can't sit next to the text. The focused text input should show the in-progress composition in place of the selection, underlined the way the platform marks uncommitted text, with the caret at the input method's caret. It should also report the caret's position in window coordinates so candidates appear beside it.

Right now `TextInputHandler` draws and measures only `edit.text()`. `layout`, the sizing in `TextInputNode`, the caret in `scrollToCaret`, and the caret drawn in the draw pass all use the committed text and `edit.caret()`. `InputHandler` gains `setMarkedText` and `textInputCaretRect`, and `ViewHost` routes both down the focused chain. So this handler has to accept a `MarkedText` and answer with a caret rectangle. Without that, compositions go nowhere and the host gets no caret to give the input method.

I'll keep the composition apart from `EditableText` and not splice it into the edit buffer. The composition isn't committed text. The commit arrives later as ordinary typed text, and putting the composition into `edit` would run the source write-back in `commit()` with text that might be abandoned. So the handler holds an `std::optional<MarkedText> marked`, and everything that displays or measures goes through `shownText()`. That function is the edited text with `marked->text` placed over `[selectionStart, selectionEnd)`. `shownCaret()` is the selection start plus the input method's `selectionStart`, clamped with `std::min` to the composition's length so an out-of-range offset stays inside the string. `markedRange()` gives the byte span to underline. `layout`, the node's sizing, `scrollToCaret` and the drawn caret all move over to these, so the field grows, scrolls and wraps around the composition the way it will once the text commits.

In drawing, the selection highlight is hidden while composing, since the composition sits in its place. The prompt is suppressed when the edited text is empty but a composition exists. The text draws whenever there is edited text or a composition. The caret now shows when there's no selection or when composing, and blinking is scheduled under the same condition. The underline reuses `selectionRects` over the marked range and fills a strip one point high, `markedUnderlineWidth`, along the bottom of each fragment. That covers compositions that wrap in multiline fields without new geometry code.

Lifecycle edge cases come next. `setMarkedText` refuses when the input isn't focused, which lets `ViewHost` keep looking. Empty text clears the composition, matching the `MarkedText` contract. Losing focus drops any composition before `commit()`. `keyEvent` clears the composition too, because a key the input method passes through comes after it committed or abandoned its text. It then calls `setNeedsLayout`, because the shown text has shrunk. `textInputCaretRect` lays out the shown text, adds `textOrigin` so scrolling and vertical centring are included, and returns a rectangle `caretWidth` wide. It returns nothing when unfocused or when there is no engine or layout.

Outside this handler, `TextInputSnapshot` gets the composition so tests and tooling can see it. The AppKit responder gets the default hooks. The platform text-input client still needs wiring to call `ViewHost::setMarkedText` and `textInputCaretRect`, and that needs a look.

Tests should check these things. A composition sets the snapshot's `marked` and leaves `text` unchanged. The caret rect sits at the input method's caret inside the composition and follows scrolling. A composition given over a selection hides the highlight and is drawn in its place. Empty marked text ends the composition. A key-down and a focus loss both clear it. `setMarkedText` returns false when the input is unfocused. A composition in an empty field with a prompt shows the composition, not the prompt.